The TS-590SG radio model is a field-for-field copy of the TS-590S definition, with only the name, title, identity reply and firmware string different. Because the two are written out separately, a fix or addition to the TS-590S (its settings, widths, meter range, reported modes and so on) can silently fail to reach the TS-590SG. I want the TS-590SG to always behave exactly like the TS-590S apart from how it identifies itself. I also want the shared command list to be named so it is clear that the TS-480 uses it too.

Right now kTs590sg is a complete RadioModel initializer that repeats every field of kTs590: kHf60 bands, the shared command list, kMicOrData keyings, kMdAndDa modes, kMdCodes status modes, '+' for RIT plus, kTs590Settings, kSelectorZeroMeter, meterTop of 30, kTs590Widths, empty rawFilters and switches, and kMdAndDaReports. The only intended differences are the name "ts590sg", the title "Kenwood TS-590SG", the identity "ID023;" and the firmware "FV2.05;". The duplication is the real problem: nothing forces the two to stay in step. Separately, kTs590Commands is also used by kTs480, so the name suggests it belongs to the TS-590 alone, which it does not.

I'll derive the SG from kTs590 with a small constexpr helper, Renamed. It takes a RadioModel by value, overwrites name, title, identity and firmware, and returns the copy. Designated initializers can't spread from an existing object, so a by-value constexpr function is the simplest way to keep kTs590sg a compile-time constant. A macro or a shared partial struct would also work, but both are heavier than a four-field override. A short comment will say the SG reuses the S's forms under its own identity. I'll rename the command array to kTs590AndTs480Commands and update both users, kTs590 and kTs480. Anything else that refers to kTs590Commands needs a look, though probably nothing does.

Some edge cases need checking. RadioModel must be copyable in a constant expression, and its span or string_view fields must still point at the same static arrays after the copy, which they should, since copying views does not copy data. A test should pin every non-identity field of kTs590sg to kTs590's, and check that the four identity fields carry the SG values. That way, if the two ever drift apart again, the test fails.